When a second start finds the program running but that instance is just shutting down, the second start waits and prints "already running but did not answer" even when it then takes over normally. It should take over promptly and quietly, and report an error only when it truly cannot.

Today `claim_instance` tries twice to acquire the single-instance lock and, when it is not primary, to hand over to the running start. After every failed hand-over it prints "already running but did not answer" right inside the loop. So if the running start ends during the first attempt, the user sees that error, and then the second pass becomes the running one anyway. The message is misleading. On top of that, `hand_over` keeps retrying the connect until its deadline even when the lock has come free. I am changing that side so it notices the free lock and returns early with "The running program has ended." so the retry happens at once.

In this function I keep the last `handed.error()` in a local `why`. I print a single message only after both attempts fail, reworded to "did not take the hand-over", and the exit code stays 1. I keep two attempts rather than looping longer, because the early return makes one retry enough, and I note that in a comment. A test should end the running start mid-hand-over and check that the new start becomes primary with nothing on stderr. A second test should keep a non-answering holder and check for exactly one message and exit code 1.